The data-file rows are built from whatever values the program last stored in its shared state, chosen by a data-type text and a "Gyro"/"Instant" mode text. Creating a file also records its name in shared state. Because of this, a row can end up holding values that are not from the reply being saved. A mistyped mode quietly writes the time alone. Each row should instead come from the reply itself, laid out in that reply kind's column order. The chosen file name should live only in the save dialog. The named row writers must still report a failure once, under their own names.

Today `General::DataRowText(type, mode, timeText)` looks up a row description in the views' data-type table using the type text. It then matches the mode text, and the values come from fixed fields of `shared()`. "Gyro" reads `StabMagField`, `StabAccel`, `CompAngRate`, `StabQuaternion`, `StabMatrix` and `ReplyTicks`. "Instant" reads the `Instant*` fields and `InstantReplyTicks`. Sensor Bits and AnglesAccRateVector take no mode. The writers (`WriteVectorsToFile("Gyro", ".5", path)` and the rest) wrap this and report failures under their own names. `CreateDataFileWith` stores the chosen path in `shared().DataFileName`. A cancel leaves that value alone.

This coupling is the problem. A row is only right if the matching shared fields were filled by the latest decode. An unmatched mode text such as lowercase "gyro" produces a row that is just the time, and nothing complains. The views already decode each reply into an `orbisk::replies::Reply` and keep a per-kind `RowLayout` in the reply-kind table (`replyKind(kind).orbdesk`). That table is the same source the network rows use through `NodeRowPart`. So the desk rows should take a `RowLayout` and a `Reply` and write the reply's values in the layout's column order. For angles, the layout maps a reply in roll, pitch, yaw order to the file's pitch, yaw, roll. For AnglesAccRate, the order is roll, pitch, yaw first, with no padding. The mode text disappears, and so does the old "time alone" fallback.

I considered keeping the shared sets and only tidying the lookup. That would still let a row disagree with its reply. It would also keep `captureDisplay`-style copying in each view, which the Vectors view no longer needs once it stops reading shared state. Splitting the work in two fits the network side's split between `WriteToFile`, which throws, and the caller's lost-row policy. A low-level append throws `AppError` and reports nothing, so it covers a missing path, an empty path, and an unwritable directory. The named writers keep their names and now take time text, reply and path. They catch the error and call `SimpleErrorHandler` with the `RowLayout`'s `writer` name and screen "General". Because every writer has the same signature, the test can hold them as plain function pointers instead of lambdas.

`DataFileName` goes away from this path. The save dialog's `FileName()` is the only record of the chosen file, so a cancel just clears the dialog. The header's column line should come from the kind found by its desk file text rather than the old `DataColumns`. The sampling views have to take their decode and row from the table entry. Any other caller of the old writers or of `DataRowWriterName` probably needs a look.

Some edge cases need care. If the file is deleted between rows, the next row has to create a file holding rows only, as before. A default-constructed `Reply` should still produce a row, probably with empty fields, so each named writer can succeed on a good path.

The tests should cover one row per kind built from `replyOf` values, including Vectors with negative angular rates taken straight from the reply. They should check that rows append, and that a removed file is recreated with rows alone. The throwing append must raise `AppError` for an empty and for an unreachable path while showing no box. Each named writer must return false, show exactly one box and log its source. Its name must equal the table's `writer`, and it must write a good row. The file should end with seven CRLF-terminated lines. The create test should stop checking `DataFileName`, and the cancel test should stop expecting the name to be kept.